The series contents view makes a thumbnail widget for every picture reported, and keeps all of them for as long as the series is shown. A series with thousands of pictures therefore costs thousands of live widgets, and the lookups by picture number walk the whole list. The view should behave like the archive wall: make thumbnails only for the rows in view and about a screen above and below, and let go of the rest as the user scrolls or resizes. Everything else should stay as it is: the picture count, report order, grid placement, and a repeat report replacing its thumbnail.

Today `showThumbnail` makes a `ThumbTile` for each report on the contents series and pushes it onto `thumbs_`, a plain vector. If the same picture is reported again, it deletes the old tile and puts the new one in its place. `thumbnailOf` and `lastPictureNumber` both scan every tile. `layoutForResize` places every tile, and `initThumbnails` deletes them one by one. The cost of the view grows with the length of the series, not with the size of the screen. That is the whole problem.

The archive wall already solves this. It keeps one slot per announced tile, tracks a live range, and drops tiles that fall outside it. That logic is moving into a shared `LiveTiles` holder and a `cellsAroundView` helper that returns the [begin, end) cells for the rows in view plus a screen above and below. I would rather reuse both than write a second copy of the windowing here. Reuse also means the two views handle tile deletion the same way. The archive code used `deleteLater` because a scroll can come from inside a tile's own event, and the shared holder probably keeps that.

The shared holder is indexed by cell, so I index thumbnails by picture number: slot k holds picture k + 1. This matches the grid, since `placeThumb` already positions tiles by picture number. It also makes `thumbnailOf` a direct lookup, and `lastPictureNumber` becomes just the holder's size, because it only ever grows to the highest reported slot plus one.

Two facts no longer live in the tiles, so I keep them separately. The first is which pictures have actually been reported, stored in `reported_`. Pictures can arrive with gaps, and an unreported slot must never get a tile, so `makeThumb` returns null for it. `makeThumb` also returns null if there is no contents series. The second is report order, stored in `arrivals_`. `thumbnail(i)` is documented as the i-th picture reported, and `thumbnailCount` must still count every picture reported rather than only the live tiles. A repeat report must not add a second entry to `arrivals_`.

When a report comes in, I grow the holder and the contents. If that slot is live and already holds a tile, I replace it with a freshly made one, which keeps the existing rule that a newer report replaces the older thumbnail. Otherwise I sync to the view, which makes the tile only if its cell is in range. Syncing also has to happen whenever the view moves, so I connect the vertical scroll bar's `valueChanged` to `syncThumbsToView`. `layoutForResize` only re-places the live tiles and then syncs, because the column count may have changed. `initThumbnails` clears the holder and both bookkeeping vectors. A picture number below 1 is still ignored early, and reports for any other series still are too. Callers of `thumbnail` and `thumbnailOf` need to expect null for pictures out of view; the header comment should say so, and other call sites probably need a look.

The test I want feeds 2000 pictures into a view with a long series. The count should read 2000. Picture 2000 should have no tile at the top of the view. After scrolling to the maximum, it should have one, placed at cell 1999's top left, and picture 1 should have gone. Once deferred deletes are flushed, fewer than 100 `ThumbTile` children should remain. Finally, `initThumbnails` should leave zero thumbnails and no `ThumbTile` children.